The scene tests that drive the recorder over the whole show each carry their own copy of the same helpers. These include a colour type, the widening of 6-bit DAC values, pixel lookup, the hash of an all-black 320x200 frame, a frame range, a per-process run folder, and the two-pass run that logs the show and then fetches PNGs of chosen scene frames. The logos and bouncing-balls tests duplicate nearly all of it. I want that shared once in the test support code, so that new scene tests reuse it and the copies cannot drift apart.

The logos test defines its own `Rgb` with defaulted equality, a `dac` that widens three 6-bit values through `pc::widen6`, an `at` that reads a pixel out of `pc::Frame::rgba`, and `black_hash`, which builds an opaque black 320x200 frame and formats `host::frame_hash` as 16 hex digits. It also has a `Range` whose `count` is zero when `first` is zero, and a `record` wrapper that appends `getpid()` to the folder name. On top of these sits `ShowRun`, which holds the log, the stderr text, the scene range and a map of frames, and whose `frame()` returns an empty frame when one is missing. `SetUpTestSuite` runs the recorder once with `--hash-log show.log` and locates the scene with `scene_frames`. If the scene has frames, it runs the recorder a second time with `--frames` set to the absolute numbers `scene.first + f - 1`, reads back each PNG, and removes both folders. The bouncing-balls test repeats `Rgb`, `dac`, `at`, `Range` and `record`, and adds a `hash_of_rows` that it uses for its black hash.

Nothing here is broken. The problem is duplication: two copies of one pipeline, and a third scene test would bring a third. I plan to move these pieces into a new support header, `support/show_run.h`, in `korb_test`. Both tests will pull them in with using-declarations, so their bodies keep calling `at`, `dac`, `Rgb` and `Range` unchanged.

The heart of it is `run_show(name, args, png_frames, scene_frames)`, which returns a `ShowRun`. The caller passes its own base arguments (`--silent`, `--seed`) and its own scene locator, because each scene finds itself in the log differently. Logos takes the last black frame in mode 0d. The balls scene starts after the dots scene's mode 12 frames. The helper adds the hash log itself, finds the scene, and fetches the pictures only when both the scene and the list of frames are non-empty. That lets the logos key test call it with an empty list and get a single recorder run and a `Range`, which replaces its hand-rolled record, read and remove. Taking the locator as a callable is better than fixing one rule inside the helper, which would not fit both scenes.

The per-process folder suffix belongs in `run_recorder` itself. The dots and sphere tests build their own `getpid()` names today, so I will have them pass plain names and drop `<unistd.h>` everywhere. Their comments about ctest running cases as separate processes still hold. The sphere test also formats `frame-%05d.txt` by hand, so a `frame_name(n, ext)` next to `png_name` (with `png_name` delegating to it) removes that copy as well. The dots test keeps its own `Rgb`, but its `dac` should use `pc::widen6` like the others instead of an inline lambda.

There are edge cases to keep. `black_hash` must give exactly the hash the balls test used to get from `hash_of_rows` with `kBlack`, which means opaque black with alpha 0xFF, the same as the logos version. Otherwise its `scene_frames` would quietly break. `frame()` must still return an empty `pc::Frame` for frames that were not fetched. When `scene_frames` finds nothing, no PNG run should start, and the `ASSERT_GT(s.first, 0u)` checks should still report it. Each run's folder has to be removed once its files are read. With `ShowRun` now shared, the logos includes for `<map>`, `<cinttypes>`, `pc/compose.h` and `host/common/frame_hash.h` can go. The balls test keeps `hash_of_rows` for its curtain hashes, now taken from the shared header.

For verification, the existing tests carry most of the weight. The logos suite must still find 700 scene frames, both with no key and with `--key-at 0`. The balls scene must still come out at 771 frames, and the per-frame PNG assertions must pass against the same golden data. These checks would catch a `black_hash` mistake in the shared code at once, because it moves or empties the scene range.